The DisplayScale test that writes the window measures can lose or garble its report. It reads the PLANDOWN_SCALE_REPORT path from the environment, then sets up a demo home before opening the output file. The report should always land at the path the user set.

Right now the test keeps the raw `const char*` from `std::getenv("PLANDOWN_SCALE_REPORT")`. It then builds a `testing::TempDir` and, probably, a `testing::DemoHome`, and opens the form. Only after all that does it pass the pointer to `std::ofstream`. The demo home changes the environment. Setting or unsetting variables can reallocate the environment block, so the pointer getenv gave back may dangle or point at another string by the time the stream opens it. The outcome is undefined: a wrong file name, garbage, or a crash.

The smallest fix is to copy the value into a `std::string` right after the null/empty skip check and open the stream from that copy. This needs `<string>` included. I could read getenv again later, but the demo home may have changed or hidden the variable by then, so copying early is the reliable choice. A short comment should say why the copy happens there, so nobody "simplifies" it back. No other code needs to change. The check is simply that the report file appears at the requested path with the dpi and min-size lines.